Report classes each convert the stored day number (days since 1900-01-01) and minute-of-day fields into a date and a time by hand, with the same small lambdas copied from report to report. The report frame should offer these conversions once, with Null staying Null. The per-type report cache should also work like the form cache, so both behave alike and copies stop drifting.

Right now the report frame header declares its own detail::find and detail::add over a std::type_index map. Reports::get looks a type up, and if it is missing it news one and registers it. Forms have the same pattern in their own header. I want both to share the Instances template from platform/instances.h. The report side then exposes detail::instances() returning Instances<Report>&, and get<T>() just calls instances().get<T>(). Reports need no load hook, unlike forms, which pass Form_Load. I need to check that Instances::get with no callback creates the object only once per type.

For the field conversions I'm adding dateOfDayNumber and timeOfMinutes. Each returns a row expression that reads the named field, returns an empty QVariant on Null, and otherwise goes through Extrafunktioner::DayNumberToDate and MinutesToTime. The minutes are taken modulo 1440, as the receipt's local lambda did. The header only forward-declares ReportRow and QVariant, since it just names them in a std::function signature. Report users like Receipt then swap their lambdas for these calls. A test should pin down three things: Null giving Null, day 0 mapping to 1900-01-01, and a minute count past 1440 wrapping to the right time of day.